The elimination test for Mom2f checks only that no row is produced for an end face whose row the neighbouring segment owns. It does not check what that face's eliminated entry holds. That entry should keep the old velocities as its predictor and carry unit entry values for its responses, and a test should guard against regressions.

Right now the test EliminatedFormReproducesADenseSolveOfTheRows builds by_face from r.rows[3] and asserts that face 1 has no row, since the neighbour owns it. After that it moves straight to the dense 4 x 4 check on interior faces 2..5. Nothing inspects eliminated[0], which is probably the entry for that end face. So a change that left its predictor or response scalings wrong would not be caught, as long as no row appeared for it.

I want to pin eliminated[0] down directly. Its vvt and vlt should equal mid.FACES(1).VV(1) and VL(1), the old velocities. Its s1 and s5 should be exactly 1.0. Exact equality is fine here because these values are copied or set rather than computed. I add this right after the count check so the failure messages follow on from it. The dense-solve part stays the same.